The fault detectors compute the largest level step between neighbouring samples by taking two logarithms for every sample of every block. That is too costly for the audio path. The mean-fault check also has no test of its own. I want the same verdicts at a much lower cost per block, with a test that pins the two-decibel boundary, the quiet-signal cutoff and the silent-sample case.

Today `FaultDetectors::analyse` computes `20 log10|a| - 20 log10|b|` for each neighbouring pair in the inner loop. It skips NaN results and keeps the maximum in `largestStep`. The NaN case only arises when both samples are zero (-inf minus -inf). A zero next to a non-zero sample gives an infinite step, which is kept. The absolute log difference is just 20 log10 of the larger magnitude over the smaller. Because the logarithm is monotonic, I can track the largest neighbour ratio in the loop and take one logarithm after it. I start `largestRatio` at 1, which is 0 dB. I update it only when the larger magnitude is non-zero and exceeds `largestRatio` times the smaller one. Written as a multiplication, that check is well defined even when the smaller magnitude is zero: the division then gives infinity, and the step becomes infinite as before. Two silent samples never pass the `high > 0` check, which matches the old NaN skip. Everything downstream still reads `largestStep`, so its use below needs no other edit.

The test should pin the behaviour at the edges. `run` is probably cumulative on the strip state, so I check how the mean counter moves. An alternating block with a 1.9 dB step at 0.5 raises it. A 2.1 dB step does not. A flat block at 0.02, about -34 dB, is too quiet to judge. One zeroed sample inside an otherwise flat loud block counts as an endless step and blocks the fault. The same loud flat block without the gap raises the counter again. I also reorder the includes so the tested header sits with the other project headers, and I let the formatter's line wrapping settle in the files it touches.